The backup headers sit in a confusing tree. Shared helpers such as Language are buried under backup/frame/base. The engine's core headers sit below job and page code in backup/engine. Window code is split between device, frame and engine. The layout should separate base, engine and window code so a header's place says what it is. Tests and setup should keep building against the new paths.

Today this test pulls AutoStart_Win and DeviceMessages from backup/device, Loading_Win from backup/frame, SourceTrees from backup/engine and Language from backup/frame/base. The trouble is that the folders mix layers. Language, TextFormat, SpecialFolders, BackupDriveLayout and CommandLine are plain shared helpers but live under frame. Engine core pieces such as InterruptMarker, RestoreInfo and ListFiles hide under engine/core. Meanwhile page-level code like SourceTrees, StartersBackup and ProgressPanel is filed as "engine". I'm regrouping everything except the skin under three roots. backup/base holds the shared helpers. backup/engine holds the former engine/core contents. backup/window holds all UI code, with device, frame and jobs beneath it.

The change is pure relocation, so every includer has to follow: this test, the other window tests, and the setup sources that use Language and SpecialFolders. The skin headers keep their paths. I re-sort each include block alphabetically by the new paths. Any build lists or include globs naming the old folders probably need updating too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.